The native contract builders build Python strings and do attribute lookups through generic nanobind calls every time, for fixed literals like status codes and policy text too. That costs a fresh conversion per call on hot paths. Constant strings and common lookups should come from a cheaper shared route, with the returned dicts and lists unchanged.

In this file, member_labels calls labels.attr("get") once per member. filter_value_match_policy builds new nb::str objects for the strategy, the no-exact-match action and the kFilterValueRule text on every call. The sibling files are moving to shared helpers: str_text for constant strings, text and interned for cached handles, and attr for lookups. So the cost here is the repeated decode of UTF-8 literals and the rebuilding of attribute-name strings, and this file should follow the same pattern. I keep the dict keys and values the same and change only how they are made. The normalizations loop still builds nb::str per entry, and that can be looked at later.

A test should check that the dict from filter_value_match_policy is still equal to its known value, Chinese rule text included. It should also check that member_labels still falls back to the stringified member when a label is missing.